When radioctl talks to a bridge through a broker, it has to send each command exactly as the user wrote it. Today it works that text out again after planning. It re-reads the script, or walks the command-line words up to the name of the next command. That second pass can disagree with the planner about where one command ends and the next begins, and then a bridge gets the wrong request. Each planned command should carry its own written text, so that a remote run sends exactly what a local run executes.

The planner already splits its input into commands. planWords cuts the argument words wherever isCommandName matches. planScript and planLine strip everything from the first '#' and split the rest into words. Only the command, the line number and the parsed arguments reach each Invocation. The remote side then rebuilds the text with requestTexts. For script invocations it splits the whole script again and picks the line by number. For word invocations it gathers words until it meets common::commandName of the following invocation. That is a different rule from the planner's. If the user wrote the next command in a form that does not equal that name, the walk can run past it and merge two requests into one. It can also step past the end of the words. The planner is the only place that really knows each command's extent, so it should record the text there.

I will give planCommand the text and store it in the Invocation next to the line number. For scripts and single lines, that text is the line before any comment, so I pull the comment stripping out of wordsOf into its own helper. wordsOf then splits text that is already stripped, and planScript and planLine pass the same stripped string along. For argument words, I join the range from start to next with single spaces. That is the same rule planWords uses to split, so the boundaries cannot drift apart. I prefer this to repairing requestTexts. A fix there would still keep a second parser that has to match the first.

Some details still need care. Command-line words lose their original spacing, but they came from argv, so single spaces are what requestTexts built anyway. Script text keeps any whitespace the line had, just as the old per-line substring did. Blank lines and comment-only lines produce no words and are still skipped, and text is only recorded when a command is planned.

Other code has to change too. Invocation gains a member, so any other aggregate initialisations of it need checking. Remote::run can drop its separate text parameter and read the invocation's own text. requestTexts goes away, which probably lets the local and remote run loops become one runPlan that takes a callback. Tests should pin down the recorded text in several cases: several commands given as words, including a command written in a form other than its canonical name; a script with comments and blank lines, where each text must match its line number; and a single line with a trailing comment.